The circuit report benchmarks still build their project from the program-wide context and a global fluid start-up. They should run on a project of their own, with built-in tables and clean water at 9 °C, in the same way the main program and the fuzzers now own their project. Then the timings no longer depend on shared process state.

Today BM_CircuitLayout and BM_CircuitShownAndPaged each take ProgramContext(), call RestoreBuiltIn on its tables, and then call StartFluidModule(9.0). That start-up fills the global fluid, and the report is built from that shared state. The rest of the code is moving away from that global: the main program, the fuzz target and the seed writer now hold a TProjectState and pass its Context() around, and EncodeProject takes the project's Liquid and Tables. The benchmarks are among the last places still relying on the process-wide start-up, so I want them to match.

In both benchmarks I'll create a local TProjectState and take the context from it. I am relying on a default-constructed state giving built-in tables and clean water at 9 °C, which the comment states. I should check that its default temperature really is 9 °C, so the timings stay comparable with before. The rest of each benchmark stays as it is, including Preview(), GridReport() and the DARVENIX_BENCH_LOGO handling. The projectState has to outlive the report work, so it should live for the whole benchmark function, not just a nested block. A quick run of both benchmarks should confirm the layout still produces pages.